The FormatAndCounter test for generateID is intermittently wrong. When the hex counter or time part of an ID contains the digit c, the test's pattern can split the ID at the wrong place, so counter and time are misread. The test should parse IDs unambiguously every time.

The test matches each ID against a pattern of the form hex, c, hex, t, hex, r, hex, with every group written as [0-9a-f]+. The letter c is both the separator and a valid hex digit. Because the first group is greedy, backtracking puts the split at the last c before the t, not the real separator. If the time field contains a c, part of the time is folded into the counter capture, and the counter is misread. Whether this happens depends on the clock and counter values, so the test is probably flaky rather than consistently failing.

The t separator is not a hex digit, so the first t reliably marks where the time ends. The time is eight hex digits, and stays that length until 2106, so I can pin the time group to exactly eight characters with {8}. That fixes where the c separator sits and leaves the counter free to contain c. This is simpler than changing the ID format itself, which would affect other code. I'll add a comment explaining why the split is unambiguous and when the eight-digit assumption stops holding. The rest of the test, which compares the two captures, stays as it is.